Several source and test files have lines that run past the project's column limit, so a formatting check or a reformat pass keeps flagging them. Rewrap them to fit the limit without changing behaviour, so that the formatter's output matches what is checked in.

In Context::drawLayerInRect, the early-return condition that skips clipping a layer whose painted bounds sit inside its rect is one long expression. It has a second physical line aligned under the inner parenthesis, and the first line runs past the width the formatter enforces. The same shape shows up in the holds helper, in strokeBounds and painted, and in several test assertions.

I am wrapping these the way the formatter would. Here I break after the `||` and give the parenthesized finite-and-contained test its own indented block. I keep the logic identical: content.isNull() or (isFinite(content) and all four minX, maxX, minY, maxY comparisons against inside). The replayWithoutIdleClips path is unchanged. I could factor the check into a shared helper with holds, since the two are nearly the same. That is a behavioural refactor, though, so I leave it out of a pure formatting change. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.